The rulebook tells every face how long each document may take to print and how many lines a sale check may hold, but nothing holds those figures to what the library actually does. If the library's own wait for a document drifts from the rulebook, faces give up too early or hang too long. If the line limit drifts, a face accepts a check the library refuses, or refuses one it would print. I want tests that run every document in the rulebook and fail when its stated wait or line limit disagrees with the library's.

The `Limits` fixture already sets up a register on which any document can run. It configures the goods base, taxes, extended lines and sixteen sections, adds three goods entries at 1.00, opens a shift and fills the drawer. Its `Run` helper turns a rulebook `DocumentRule` plus one number argument into the matching library call. That helper is the right base for the new checks, but it is tied to the parameterised limit cases. Its default branch also refuses anything outside the kinds that take number arguments, failing with "has number arguments this test cannot pass".

I move that setup and `Run` into a plain `DocumentsFixture`, and `Limits` becomes an empty subclass of it with its parameter interface. `Run` has to cover every document now, not only those with numbers. I add annul (`CRAnnulCheck`) and shift close (`CRCloseSwitch`) as cases. Any rule carrying a non-zero `reportKind` goes to `CRReport`. Only what is still unhandled fails, with a message saying the test cannot run that document. The cashiers' report is the awkward one. It needs cashiers switched on, and with them on the drawer's cash belongs to each cashier, which would change the setup for every other document. So `Configure`'s first argument becomes a member, `useCashiers_`, which defaults to 0. The timeout fixture's constructor sets it to 1 only for `kReportCashiers`. gtest allows `GetParam()` in the constructor, and the constructor runs before `SetUp`.

The timeout test is parameterised over pointers into `rules::Documents()`. Test names come from each rule's `kind`, with anything non-alphanumeric turned into an underscore. Annul needs a check on the register first, so that case prints one sale before anything is measured. I then clear the platform's records so that only the document's own traffic is counted. Every first argument runs at 1, which is a valid quantity, entry, sum or section. Documents with no number arguments get an empty `NumberRule`.

I do not require every packet to wait the rulebook's time. A run may include status queries or other exchanges with their own reply timeouts. What the rulebook promises is that the exchange carrying the document waits exactly `rules::RunTimeoutMs(d)`. So I collect `ReplyTimeoutOf` for every packet and assert that the value is among them. On failure the message prints the whole list so a mismatch is easy to read. The run must first return `kOk`; otherwise the timeout comparison means nothing.

For the line limit, a `CheckLines` test built on the same fixture sends `kMaxCheckLines + 1` identical items. It expects `kOutOfRange` and an unchanged tape count, so the refusal prints nothing. Then it sends exactly `kMaxCheckLines` items and expects `kOk` with the tape grown by at least that many lines. I use "at least" because headers and totals add lines of their own.

The edge cases to watch are these. The cashiers' report only works with its special configuration. Annul has nothing to act on unless something is printed first. Any rulebook document that has no report kind and is not yet handled by `Run` will now fail loudly instead of being skipped silently, which is what I want. I also need `<algorithm>` for `std::find`.